The table's person list can only take people from a PERSON message and has no way to drop anyone. When the server describes a full table record or says someone left, the client can't mirror that, so its list goes stale. It should be able to add such records and remove them by id.

Today CPersonList holds unique_ptr<TablePerson> entries in m_persons. Its only way in is AddPerson(const PERSON&), which refuses duplicates. Lookups such as FindLastByUserName and FindFirstById read that vector. The server side probably also hands over ready-made TablePerson records, and there is nothing to add those or to take a person out. I'll add AddRecord. It copies the record into a new unique_ptr and returns nullptr when FindFirstById already finds that id, so it matches AddPerson's rule of keeping the listed record as it is. I'll also add Remove(id), which erases the first entry with that id and returns false when none matches.

Because each record is heap-allocated, erasing one entry leaves pointers to the others valid. I'll state that in the header, since callers probably keep TablePerson pointers around. Tests should cover these cases: a duplicate id gives nullptr and leaves the list unchanged, Remove of an unknown id gives false, and a pointer to another record stays valid after a Remove.